ADIF export and re-import do not round-trip in two cases. A record whose non-ASCII text grows when converted to UTF-8 can come out wrong. A field of 300 half-width katakana, for example, becomes 900 bytes, more than the space reserved for it. Separately, an end-of-record mark with no fields before it is dropped on reading, so the reader returns fewer records than the writer wrote. Every record written should be read back as one, with its text intact.

In PendingRecord::Set, lengths_ is incremented by the source length before the text is branched on. For ASCII that is correct. For CP932 text it undercounts, because Cp932ToUtf8 can make the text longer: a half-width katakana byte becomes three UTF-8 bytes. Emit probably sizes its room from lengths_, so a long katakana remark gets clipped or damaged. The simplest fix is to add length in the ASCII branch only, and in the converted branch to add length_[field], the actual converted length. I prefer this to padding a worst-case factor into Emit, because the converted length is already known at that point.

On the reading side, AdifScanner::Parse skips an EOR when present is 0. As a result, a header followed directly by EOR, or any empty record, vanishes. I will pass a flag to record_ends telling it whether an EOR was actually read. It returns kRecord whenever present is set or that flag is true. A trailing record with no EOR keeps the old rule. The end-of-header test then expects two records instead of one. The round-trip test gets a JA1ABC line whose name field is 300 0xCC bytes and checks that it lists back unchanged as the third record. The fuzzer should also assert that the exported file is valid UTF-8 and that re-exporting what was read back settles.